The sources don't match the project's formatter output. Array initialisers in the simulated-rig helpers are hand-aligned in ways the formatter rewrites. Elsewhere, one-line function bodies, long call expressions and wrapped signatures don't follow the configured style. Running the formatter produces noise across unrelated files, so real changes get buried in whitespace churn, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, DemoRig and GeneratedRig each build a const uint32_t types[] table of device type constants. The lines are wrapped and aligned by hand. The MacBytes initialiser inside GeneratedRig's loop is also wrapped by hand. The formatter lays these out differently. It puts the DemoRig table on a new line after the opening brace with four values per row. It reflows the GeneratedRig table to three per row. It pads the first element of the MAC initialiser. That last one looks odd, but it is what the tool produces for a braced list that spans lines, and I'd rather accept its output than fight it with guard comments.

Hand-tweaking only this file would fix nothing lasting. The next formatter run would undo it. So I'm running the formatter over the tree and taking its output as is. Elsewhere that expands single-line function bodies such as StartUp, OpenUdp, SleepMs and the FormatMac wrappers. It joins SendTo signatures that now fit the column limit and rewraps long test expressions. It also reorders the Windows includes so windows.h comes before winsock2.h. That reorder needs a look: winsock2.h is generally expected before windows.h, so I may need to keep their order pinned, or at least confirm the Windows build still compiles.

Nothing semantic changes here. The type lists keep the same elements in the same order. That matters because GeneratedRig indexes types by random() % std::size(types), so the seeded rigs stay the same. The MAC and IP bytes are untouched too. Existing tests should pass unchanged. Beyond that, what's worth checking is that a second formatter run is a no-op.